Unit tests need to cover a new case: the engine asks the user a yes/no question when a manual update would make a large clock correction. The test double for the engine's user interface has no way to take such a question. Tests need to answer it with Yes or No and then check which questions were asked.

The engine's user-interface sink is gaining a yes/no question. The engine asks it, waits for the answer, and gets a bool. The default implementation answers false, meaning No, and the Win32 sink sends the question to the clock window. The fake sink used in tests keeps every refresh and every information box under its mutex. It reports the configuration dialog as open when told to. It cannot yet take a question, so it would silently fall back to the base class's No. A test could then never take the Yes path, and it could not confirm that a question was asked at all.

I am adding an override that records each question's text and caption under the same mutex, reusing the Box struct. It returns the configured answer. The answer is set by AnswerQuestionsWith and starts as No, which matches the base default. A questions() accessor returns a copy. Tests should pin down three things: a large manual correction with the answer Yes sets the clock, the answer No cancels it and records exactly one question, and automatic rounds record none.